The figure refresh that paints in bands on all cores picks a default band height that makes bands smaller than they need to be, so each band pays a figure's setting-up cost more often than it should. The default band should be larger while still staying within a core's own cache. Pixels and state must not change: very thin bands with a background painted per band, and any chosen band height, should still match a single-thread refresh exactly.

When `bandRows` is not set, `RedrawFiguresInBands` takes its rows per band from `BandRows(width)`. That function divides a fixed byte budget, `kBandBytes`, currently 1 << 20, by the row size of width times four, and clamps the result between 32 and 1 << 20 rows. Every band sets up again every figure that reaches it, after copying the start state with `CopyStateFrom`. A smaller budget means more bands and more of that repeated setup for figures that span several bands. The comment says the aim is to keep a band and what is drawn on it in the core's own cache. I think 1 MiB is too cautious for the cores this probably runs on, so I want to double the budget to 1 << 21. That also doubles the width at which the 32-row floor applies.

I am leaving the structure alone. An explicit `how.bandRows` still takes priority, and the early fallback to `alone()` for few figures, small areas or a busy pool stays as it is. The trade-off is fewer bands to share among the workers on short areas, which the floor and the area threshold already limit. While I am in this file, I am reflowing a few statements to the line-length limit, and I will do the same in the benchmark and sort the includes in the header. None of that changes behaviour.

Larger default bands mean the thin-band path is no longer exercised by default, so a test should force it. It should use `bandRows` of 1, 7 and 64 at two zooms, with a `background` callback that copies a known image into each band from several threads. The test should check that the rows painted add up to the full height, and that pixels and state match a one-thread draw over the same underlay.